The out-of-memory check in the test driver decides whether to skip in two separate places. It skips first under emulation, then only later, after it has worked out the program name and generated the 400-node, 4000-edge input graph, it checks whether the program starts at all under a 3 GiB address-space limit (ASan builds do not). Both reasons to skip should be settled together before any work is done, each with its own clear message. The header comment describing the procedure is garbled and should be made readable. A local flag that shares the function's name should be renamed.

Right now `oom` bails out with status 77 at the top only when `emulator` is set. It then takes the basename of `prog`, sets `in` to "2147483647\n" and overwrites it with `graph(400, 4000)` for every program except factdigits. Only after that does it run the program on "0 0\n" with a `3 << 20` KiB limit and skip if that fails. A build that cannot start under any address-space limit, which is probably an ASan build, therefore generates a random graph it never uses. It also reports the skip from a different spot than the emulator case. The two reasons belong together, because each means the limit tells us nothing about the program's allocations.

I will fold the start check into the first condition, `emulator || run(prog, "0 0\n", 3 << 20).status`, and pick the message from `emulator`. Because `||` short-circuits, the extra run still happens only when we are not under qemu, which matches the current order. I keep the 3 GiB figure, since it is also the `hi` bound of the binary search. That search assumes the program starts at `hi`, and the early check is what guarantees it. The message stays "does not run under an address-space limit". The emulator message gets reworded, and a short comment names the two causes: qemu reserves the whole guest space up front, and ASan cannot start. With the skip moved up, `in` can be set in a single conditional expression right after `graph` is defined, instead of being assigned and then overwritten.

In the loop, the boolean named `oom` hides the enclosing function's name. It is legal, but it reads badly next to `ran_out += oom`. I will rename it `out`, and the counting and the `expect` call keep their current logic. I will also rewrite the header comment. The current one has a broken clause ("below, exec or the loader fail with SIGSEGV or 127"). The new one should say plainly that the search starts from the least size in which the program gets past exec and the loader. It should say that each of the 4 KiB steps over 400 KiB must either match the unlimited answer or refuse with "out of memory", that both outcomes must occur, and that a graph program finally gets 2M edges in 8 MiB more.

Behaviour on a normal native build should not change. The same runs happen with the same limits. The only difference is that `graph` is now called after the 3 GiB start run rather than before, so the inputs and expectations are the same. A test should confirm three things: a native build still reaches both outcomes, an ASan build exits 77 with the "does not run" message, and an emulated run exits 77 with the emulation message.